Questions that another SQLite program writes into the player's database have no pinyin spelling. Until something else gets written to the file, the loose pinyin search skips them, so the player doesn't find their own questions. The spelling for those rows should be filled in as soon as the app starts.

Right now WindowController::start just returns showMain for the character tab. Spellings only get filled during writes: the player-write path runs fillMissingKeys and now fillMissingSpellings as well. So rows added from outside stay unspelled until the next add, import or command-line answer. I want start to call db::spellPlayerQuestions once the main window is up. That covers the app's entry point, and the command-line answer path makes the same call before its search.

If spelling fails, for example because the file is read-only, the window is already open, and the only cost is that loose search misses those rows while exact search still finds them. So start should still return true, and the failure should go to qWarning with a Chinese message plus the error text. That means adding db/Statements.h and QtDebug. The spelling has to come after showMain, because if the window fails to show, start returns false before anything is spelled. A test should write a row from a plain SQLite connection, start the app, and check that the row now has a 题目拼写 entry.